The crop/warp sampler fills the destination in vertical strips: for each column block it walks every output row and writes only that block's slice of each row. Every destination row is therefore touched in fragments across many passes, which hurts memory locality on large images. The vectorized row sampler also only ever sees block-sized pieces, so the scalar tail runs once per block instead of once per row. I want each output row produced in a single left-to-right pass, with the output pixels staying exactly the same as today on both the SIMD and portable paths.

Today `sample` loops over column blocks of width `block_w` on the outside and over rows on the inside. For each (block, row) pair it computes the homogeneous start values X0/Y0/W0 at the block's first column, fills block-sized `X`/`Y` arrays through `row_coords_avx2` or `row_coords_portable`, and samples those `n` pixels into the matching slice of `job.dst`. So consecutive writes jump between rows, and `sample_row_avx2` hands back a remainder to `sample_row_portable` at the end of every block rather than once per row.

I'll swap the loop order so rows are outer. I still compute coordinates block by block, each block starting from its own first column, because the coordinate helpers probably step incrementally from X0/Y0/W0. Recomputing the start per block keeps every pixel's integer position identical to what the current code produces, and it keeps any accumulated drift bounded. Computing the whole row from column 0 would be simpler, but it could shift rounding near block ends. The coordinates now go into full-row buffers at offset `bx`, so the fixed `std::array` of `kBlockPixels` no longer fits. I'll use `std::vector<int>` sized to `out_w`, which means adding `<vector>`. This is two allocations per call to `sample` (one each for `X` and `Y`), not per row. After the coordinates for a row are filled, I call `sample_row_avx2` once over the full width and let `sample_row_portable` finish whatever it returns as unprocessed.

Edge cases to check: `out_w` not a multiple of `block_w` (short last block), `out_h` below `kBlockRows` (which changes `block_w`), single-column output, and images narrower than one block. A test should compare output pixels from the SIMD and portable paths for these shapes against the current results and require exact equality. It should also confirm that every destination pixel is written.